Two mask tests in the dialog-base suite each build an owner window, show it, run a scripted modal dialog over it, record the mask window's rectangle and end the dialog. The code that does this is repeated almost word for word, and only the layout, the scale and the owner's position differ. Adding more scale or layout cases means copying it again, and the expected numbers get lost in the setup. I want the shared steps written once, so that each test reads as the layout, the scale, where the owner sits and which mask rectangle is expected.

Today MaskAlsoCoversTheFrameAroundAnOpaqueOwner creates an SDlgBaseWnd from dlg_sample_controls with a plain Create(), moves it to 200,100 with size 400 by 300, shows it, and has a ScriptedBaseDialog whose script saves GetMaskWindow()->GetWindowRect() and calls EndDialog(kDlgEndOk). It expects {193, 93, 607, 407}. MaskCoversTheBodyOfAnOwnerAtItsScale does the same with dlg_sample, Create(nullptr, 150) and MoveWindow(200, 100, 600, 450), and expects {211, 111, 789, 539}. The only differences are the layout, the scale and the placement.

I'll pull this into a free function. It takes the layout name, the scale and a placement Rect, and returns the mask rectangle it saw. Each test then comes down to a single EXPECT_EQ with its expected rectangle. Giving the placement as a Rect, and not as x, y, width and height, lets me read it next to the expected mask and see the shadow margin on each side. The function changes it back into MoveWindow's left, top, Width() and Height(). So the old placements become {200, 100, 600, 400} and {200, 100, 800, 550}, which keep the same window sizes. The comment about the 7-pixel shadow growing to 11 pixels at 150 % stays with the scaled test, because that is where the number matters.

There are two details to get right. First, ASSERT_NE cannot be used inside a function that returns a value, so the Create check becomes EXPECT_NE. If creation fails, the test still reports it, and the mask comparison will then fail as well. Second, the opaque case used to call Create() with no arguments and will now pass nullptr with a scale of 100. That matches the old behaviour only if 100 is Create's default scale, so I still need to check its signature. The owner and the dialog are locals in the function, so their lifetimes end when it returns, the same as when they lived in the test body. The test fixture's own owner_ is not involved.

The expected rectangles stay exactly the same, so these tests still pin down that the mask covers the frame around an opaque owner and the scaled shadow inset. Other mask tests, such as the timer-following one, need their own steps in between, so I'm leaving them alone.